When a followed log is megabytes ahead of the follower, the follower catches up too slowly. This happens when a writer outpaces it, or when the file grew while it was not being followed. It copies the new text a small piece at a time on one thread, so a fast writer can stay ahead of it indefinitely. Once the follower is that far behind, it should take the waiting whole blocks as quickly as an initial split would, with every block byte-identical to a split. If it stops part-way, because a name is taken or the disk fills, every block before the failure must stay told and readable.

Today the follower reads and appends new text in pieces of `PieceSize`, a small part of a block, through a `BlockAppender` on one thread. That suits a tail growing by lines. It is the wrong shape for a backlog of megabytes: the work is serial, each piece pays the per-write overhead, and a writer faster than one thread copying never lets the follower reach the end. A follower that was paused while the file grew has the same problem on a larger scale.

The split already knows how to produce many whole blocks efficiently. I want the follower to reuse that same copying, probably the block copier, rather than grow a second bulk path. The obvious alternative inside the follower is simply a bigger `PieceSize`. That still leaves one thread, and it does not make the output match a split. I'm actually shrinking `PieceSize` to 128 KiB, the split's piece size, so both paths read and write alike. Above a threshold of 1 MiB behind (`WholeBlocksFrom`), the follower hands whole blocks to the copier on two threads, and each block is told as soon as it is whole. The work is bounded to 64 MiB per round (`WholeBlocksAtOnce`), and the file and free space are re-examined between rounds. That way a cut, a replacement or a shrinking disk is still noticed during a long catch-up.

Deciding how many blocks to copy needs care. Only whole blocks count, measured from where the appender stands. The count is capped by the per-round bound (but at least two blocks' worth), and by `MaxBlocks` counted from the next block number. Too few blocks means the ordinary piecewise path is used. The starting state matters too. A split usually leaves its last block short, so that block has to be topped up the normal way before whole-block copying starts. Otherwise the boundaries would drift from what a fresh split would cut. UTF-16LE text must come out the same as UTF-8, with the same line-unit behaviour a split applies.

Failures part-way are the hard edge. If a folder already sits under a block's name, following should end as Creating at exactly that block number. Every earlier block should be in the index and on disk, and nothing of the failed one should be told. If free space runs out, following should end as NoFreeSpace at the first block that no longer fits, keeping the growth reserve. Because blocks finish on two threads, they can only be told in order, and a failure has to cut the told prefix at the first gap.

The test I want starts from 37 split blocks with the last one short. It appends more than 3 MiB, so the far-behind path is certainly taken, and then runs four cases: UTF-8, UTF-16LE, a planted folder at block 1500, and a disk with room for 1500 more blocks. The environment computes free space from the sizes of this file's blocks, so the limit falls at a known block. For a normal finish, the index must equal a split of the whole file now. For a failure, it must equal a split of the text up to the end block minus one.

Finally, each told block must be exactly the file that the block reader opens. The reader refuses any other file, so reading the first byte of each block through `BlockFiles::Open` and comparing it with the text pins that down. The window side probably needs a look as well: a flood should not make the view load each block on the way, only the newest one once the flood ends.